Every looping sound currently makes the audio layer read its playback position on every update, even when nothing reacts to its loops. Reading that position is a locked call, so scenes with many looping ambient sounds pay for work no one uses. A looping sound should only be followed while it has a loop offset set or while someone listens to it. Loop events and loop offsets must keep working exactly as before whenever they are actually needed.

Today the constructor always installs a loop handler on the layer sound, so the layer always treats a looping sound as followed. It then reads the source offset each update just to notice the wrap-around. The layer now decides whether to follow a sound from whether it is watched, or is looping and has a loop handler or listeners. That means the game-side Sound has to stop installing the handler unconditionally. It should install it only when looped() has something to do: a loop offset above zero, or connected listeners. I'll put that decision in one place, updateLoopHandler, and call it from connected(), disconnected() and setLoopOffset(). The constructor then leaves the handler unset. Clearing it with nullptr, rather than leaving a no-op lambda, is what lets the layer skip the state query for a looping source entirely. Whether mListeners.isEmpty() already reflects the removal inside disconnected() still needs a look.

When the handler comes back after a gap, the layer has reset mLastOffset below zero. The first update therefore only records the position, and a stale offset cannot fake a loop. setLoopOffset clamps between zero and the duration, so an offset of zero drops the handler again when no listeners are connected. While I'm here, setGain reads the layer's minimum gain once and uses the layer's range directly. A test should check that a looping sound reports loops to a listener connected after play. It should also check that setting and then clearing the loop offset leaves no handler behind.